On a touchpad, a tap sends the button press and the release to the window within the same frame. On a campaign comic page the tap does not turn the page, and on the campaign map it does not press a map star. Taps should work exactly like slow clicks so touchpad players can advance through the campaign.

The campaign window probably reads mouse state once per frame, checking whether the button is down or whether it changed since the last frame. When the press and release events land in the same frame, the state sampled at frame time is "up" on both sides, so the click is lost. The comic page never sees a page turn, and the map star never sees a press. I need to keep track of the press itself, not only the sampled state, so that a press followed by a release before the next frame still counts as a click where it happened. Only tracking the release is probably not enough, because the star likely needs the press position. Which code to touch in the window's event handling still needs a look.

The test should reproduce the problem directly. It moves the pointer and plays a couple of frames so hover state settles. Then it queues the press and release of button 1 back to back at the same coordinates and runs up to 120 frames waiting for getLevelOver. I check this on "comic_ch2", tapping at 400,300. I also check it on "map1" after marking level 1,1 done and buying the perk, tapping inside the first MAPSTAR entity's bounds.